The determinism test for the content build still runs the old show generator, make_show, against a fresh folder. The show maker is now the report-make program, which is asked for the built-in show with --builtin. The test should exercise that program, so that the byte-for-byte check that two runs agree keeps guarding the show the build actually ships.

Today the test finds the generator at show_folder()/../content/make_show, asserts that it is executable, and runs it with only a temporary folder as its argument. It then compares what it writes, in the images and musik subfolders, with the show folder the build produced. Since the generator has become report-make, and the built-in show is selected with --builtin, the old path and the old invocation no longer match what the build does. That makes the test either fail at the access check or produce a different show.

I keep the test's structure. It still looks for the maker next to the show folder in the build's content folder, runs it into a mkdtemp folder, and compares file by file. Only the binary name, the argument list and the comments change. Other tests now build their own show from a source folder with report-make, and the slide-naming helpers move into a shared header. That header probably needs a look to confirm it builds, but it doesn't touch this test. The comparison loop and the count of compared files stay as they are.